On a Wayland desktop the engine cannot record the screen the way it does on X11. When the user cancels the desktop's share dialog, or the desktop has no way to share the screen, the recording should not start and no file should be made. When the desktop stops sharing partway through, the recording should end cleanly, and the user should be told why.

In ScreenRecording::Start, OpenScreen either gives a stream or returns nullptr, and nullptr always means that the recorder grabs the screen itself. On Wayland that fallback cannot work, so a failed open has to say which of the two cases it is. I add an out-parameter to OpenScreen. When it is 0, the old fallback stays. When it is negative, Start returns that code before anything is made, and the caller can map it to a message. I keep the parameter defaulted so other RecordingFiles still work. The portal share has to outlive pauses, so it is not closed in StopScreen. Instead, Finish calls files_->CloseScreen() once the last run is over.

For a share that ends mid-recording, Notice checks screenStream_->SourceEnded() after the disk-full and microphone checks and reports kScreenShareEnded. The caller then treats this as a normal stop, not as a recorder failure. Tests should check three things. A refused or cancelled share makes Start return the negative code with no file written. A 0 refusal still falls back to the recorder's own grab. A source that ends makes Notice return kScreenShareEnded. It would also be good to check that CloseScreen runs once per recording, not once per pause.